When gnuplot cannot be started because its script could not be written, or when it exits with a failure status or is killed by a signal, the run still ends with success. The failure is easy to miss. A plot that is not made should be named with its return code, and the run should end with an error status that repeats the failure. The exception is when a later run of the same plot succeeds.

At present, `gnuplot` prints a message when `write_whole_file` fails and returns false, but nothing else records the failure. The call to `run_command` throws away its return code and returns true whatever gnuplot did. That is why a run with a failed or truncated plot ends with status 0. There is already a record of unfinished work on the context, `ctx_.unfinished`, keyed by file. I plan to mark the script failed there with the printed line, and to mark it done when gnuplot returns 0. Keying by script means a later successful run of the same plot clears an earlier failure. This fits how users retry a plot, and it is better than stopping the whole program at once, the way the cfgshow viewer does.

For the message I factor out a shared helper, `command_failure`, that builds the "who> what ended with return code rc: consequence" line. cfgshow's `run_and_report` then uses the same wording. The return code is 128 plus the signal number for a signal, so a SIGTERM shows as 143. Tests should check several things: a blocked script gives status 1 and its line appears twice, once at the end. A plain failure and a signal report the right codes. A real gnuplot cut short by a file-size limit reports 128 plus SIGXFSZ. A second run that succeeds leaves the status at 0.